The fast paths for whole numbers and the raw value of one are each spelled out again wherever values pass between doubles and Decimal: in merging, sums, controls and reading. I want that logic held in one place, so every road takes whole numbers the same way and stays exact.

In the merge, a local helper, storedValue, writes each non-zero cell. When a cell's raw Decimal is a whole number strictly between -2^53 and 2^53, it turns it straight into a double. Any other value goes through Decimal::fromRaw(raw).toDouble(), which goes through the text. The same shortcut, and the literal 10^18, turn up again in ExactSums, in the control evaluation and in fromDouble. Each copy carries its own bounds, so they can drift apart. My plan is to move the whole-number check into Decimal::toDouble itself, and to give Decimal a One constant and a shared smallWhole test for the double side. The merge then calls Decimal::fromRaw(cell).toDouble() and the local helper goes away.

Doing it in toDouble, rather than keeping per-caller helpers, means every caller gets the shortcut. The shortcut also gives the same double as the text route would, because any whole number below 2^53 is exact in a double. Tests should cover: zero-fraction values at ±(2^53 − 1) and at 2^53, where the text route takes over; negative wholes; and a fractional value. Each should come back as the same double the text conversion gives.